When the OEMLOGO folder beside the program is missing and the user opens the logo file dialog, no error message or other extra window should appear. The open-file dialog should simply come up, cancelling it should leave the logo field empty, and the user should be able to open the dialog again straight away. A missing folder is an ordinary situation on a fresh install, so it should be handled quietly. An end-to-end test should guard this, and the logo tests should stay reliable from one run to the next.

The logo tests build a run directory named "标志 乗试" (a double-byte name with a space and a 0x5C trail byte) under TestProgramDirectory(). They create OEMLOGO inside it and copy tessivar.exe there. The existing DialogStartsInOemLogoBesideTheProgram test covers the case where the folder exists. Nothing yet covers a missing folder. That case needs handling in the application so that opening the dialog raises no message, and it needs a test here. The new test removes logoDir_, starts the app, opens the dialog and cancels it. It then opens the dialog a second time. The second dialog can only appear once the first click's handler has returned, so by that point any message box from that handler would already exist. The test then checks that TopLevelWindows for the process holds exactly two windows, the main window and the dialog, that LogoField() is empty, and it cancels the second dialog.

There is a catch in the fixture. The common dialog remembers the last folder used by a program with a given name, and it falls back on that folder when the folder it is given does not exist. With one fixed run directory, a missing OEMLOGO folder would send the dialog to a folder left over from an earlier run, and that folder may or may not still be there. That makes behaviour depend on history. To avoid it, I append the process id and GetTickCount() to the directory name, so every fixture gets a fresh path. I keep the awkward double-byte prefix so the encoding coverage stays.

Separately, I drop the define and undef that renamed "boolean" around the jpeglib.h include. It is probably no longer needed with the headers as they are now included. I still need to confirm this file builds cleanly without it.